When a wallpaper is set across several monitors, every monitor's picture is decoded in full while it is staged, just to check its size, and then decoded again when the pictures are put together into the desktop bitmap. For large photos this wastes time and memory. A JPEG's size should come from its header at staging, so that each picture is decoded only once. The rule that matters most must still hold: all monitors change together or none does. A picture that only turns out to be damaged later must leave the installed wallpaper exactly as it was.

Today `stage_picture` hands everything to `stage` with an empty `Gdiplus::Bitmap` pointer. That path probably decodes the bytes so that `has_size_of` can compare the upright bitmap's width and height with the item's best size, and it writes the temporary file beside `picture_path(index)`. `install_staged` then decodes the staged files again to compose the spanning bitmap. So every monitor's picture is decoded twice, and the first decode is used only to learn two numbers that a JPEG already stores in its header.

The plan is to read the header first with `read_jpeg_info` on the in-memory bytes and to check `decodable_size`. If both succeed, I check the size against `info.upright_width()`, `info.upright_height()` and `info.sideways()`, then write the bytes to the temporary file unchanged. If that write fails, I delete the partial temporary file and return `Failed`. Anything that is not a readable JPEG falls back to the old `stage` path, so other formats still get checked by decoding. To share the comparison, I split `has_size_of` into an overload that takes a width, a height and a sideways flag. It keeps the existing rule: the service may report the size as stored or as the photo stands upright. The bitmap-based overload reads the file's JPEG info and delegates to the new one. I also update the header comment on `stage_picture` to say that a JPEG is checked by its header and decoded once, when composed.

The cost of this is that a JPEG whose header is fine but whose body is cut short now passes staging. It only fails when `install_staged` composes. That makes the all-or-nothing guarantee carry real weight, and I want a test for it. `install_staged` and `discard_staged` probably already write to `.new` files and swap them in only when the whole set succeeds, but I should check that the composing path does this too.

The test uses `DispStyle` 2 with two monitors, the second above and to the left so the origin is at -80,-60. It checks that a 100×100 JPEG offered as 120×80 is rejected as `WrongSize` from its header alone. It checks that a good pair installs to `Tapestrel_NowWallPaper.jpg` and `_2.jpg`, with `WallpaperStyle` 22, `TileWallpaper` 0 and a 240×160 composed bitmap. Then it stages a good picture plus a truncated one. Whether staging or installing rejects the truncated picture, afterwards both pictures and the bitmap must be byte-for-byte unchanged, and no `.new` file may remain beside the first picture or the bitmap.